The estimate of the recording's actual frame rate from the timed reads takes two passes and a page of bookkeeping to fit a line, with times kept in nanoseconds and scaled back at the end. It should read as one plain least-squares fit of frames over seconds and give the same rate.

Today, when there are more than 100 reads, readRecording computes the mean time (in nanoseconds since the first read) and the mean frame count. It then makes a second pass for covariance and variance, and multiplies their ratio by kNanosPerSecond to get frames per second. Centring is only one way to get the slope. The closed form (n·Σtf − Σt·Σf)/(n·Σtt − (Σt)²) gives the same line in a single pass. If I convert each time to seconds as I go, the result is already a rate, and the final scaling disappears. With 100 reads or fewer, rate stays at kRate.

The uncentred form can lose precision through cancellation. Here the times start at zero and are in seconds, so the sums stay small and doubles should be ample. Converting to seconds, instead of summing squared nanoseconds, also keeps tt well within range. The degenerate case where every read has the same time makes the denominator zero, just as the variance was zero before, so the behaviour there does not change. A test should confirm that a recording read at a known steady pace yields a rate close to it.